Today the only way to open a storm file is through the "打开雨型" menu and its file chooser. Users expect to drag a storm file from the file manager onto the main window, or to start the program with a file name (for example from a file association), and have it open. A dropped file should behave exactly like one opened from the menu. If it is not a valid storm file, the usual wrong-file message should appear and the current storm should stay loaded.

Right now Menu_Open1Click asks for a path, remembers the folder and then calls session_.openStormFile inside runCommand. I think runCommand is what turns a failed open into a desktop message, though I need to check that. The main window never calls setAcceptDrops, and main() ignores its arguments. The cleanest fix is to give TFormQuorvel a public OpenStormFile(path) that does the same runCommand-wrapped open without the chooser. dropEvent and main() can then both go through it, so errors behave identically. dragEnterEvent accepts only a single local-file URL. Several files, or remote URLs, are ignored rather than guessed at. I will not check the file's content at drag time, because the session already rejects bad files when it opens them. The constructor also needs setAcceptDrops(true).

The test goes in the existing StormFileCommands fixture. It writes a valid one-day storm with Storm_Time 1440 and a file containing junk text. It builds QMimeData with one local URL, sends a QDragEnterEvent and expects it to be accepted, then sends the QDropEvent. After the good file, the grid should have 1441 rows and currentStormFile should be that path. After the bad file, exactly one message should appear with WrongStormFileMessage, and currentStormFile should still name the good file, which shows a failed drop leaves the loaded storm alone.